The test that drives the "move to server" and "connect to server" menu commands builds its own main window by hand. It opens the books, creates the message box, launcher and frmMain itself, and passes in a lambda that answers the server-address question. The other window tests use a shared fixture instead. This test should use that fixture too, so there is less duplicated setup to keep in step with frmMain's constructor.

Right now this test creates a TempDataFolder and an OpenBooks and opens them. It then builds a RecordingMessageBox, a FakeLauncher and a frmMain, passing fixedClock, empty callbacks, and a final lambda that returns `uri` when the window asks for a server's address. The shared MainWindowWith fixture already builds frmMain with a medium callback and a restore-file chooser. It has no way to answer the address question, so this test could not use it. I'll give the fixture an `address` string and pass a callback that returns it as frmMain's last argument. Between the chooser and that callback I'll pass frmMain::askForDataFolder, so the folder question keeps what is probably its normal behaviour. I'll also update the fixture's comment.

In the test, I'll instantiate MainWindowWith<RecordingMessageBox> and bind a reference to its folder. The fixture constructs its own folder, so the optional Customers insert has to run on `f.folder` before start() opens the books. Then the test sets f.address to the uri, calls f.start(), and spies on f.window.get(). It fires the command with f.trigger and reads f.messages. The assertions stay the same: the message prefix, whether dataFolderChosen fired, which files exist before the close, and that only server.kvd is left when connected. The close now goes through f.window->close(). I should check that the fixture's clock matches fixedClock closely enough for these assertions.